The QueryUtility namespace is one flat bag of unrelated helpers: auditing, stock, online status, idempotency keys and reports all sit at the same level. Group them by concern so that call sites show which area they use and the utility layer is easier to navigate and maintain.

QueryUtility now mixes several concerns at the top level. Audit writes (GravarAuditoria), stock deductions (BaixarEstoqueVenda, LinhaBaixa, Baixa), the online status result (MudancaStatus), keyed writes (gravarComChave) and reporting helpers (SomarEstoque) all sit next to order persistence functions such as MudarStatusPedido and InserirTransferencias. Venda already has its own nested scope (QueryUtility::Venda::ApagarLinhasCarrinho), so I follow that pattern and nest the others under concern names like Auditoria, Estoque, Online, Chaves and Relatorios. Order-level calls like MudarStatusPedido and InserirTransferencias stay at the top.

This is a rename with no change in behaviour. In this file only the two GravarAuditoria calls in GravarStatusPedido and GravaTransf need the new qualification; their messages and the false returns stay the same. Code inside QueryUtility that used to call GravarAuditoria unqualified, such as InsertDetalhe and GravaFormaPagto, now has to qualify the call too. Every other caller across the project still needs a look. A clean build is the main check. Existing tests that cover the audit trail on failure paths should keep passing unchanged.